The browser shell presents Cocoa-style delegate names such as applicationDidFinishLaunching and keeps tab state in public fields. The wanted outcome is a plainer interface: tabs expose read-only state, and tab selection is reached through the tab collection. This test fixture should follow that interface so shared helpers keep working.

Right now the fixture's helpers make four old calls. launch() calls browser->applicationDidFinishLaunching(). tabTitles() reads each tab's public displayTitle field. selected() dereferences browser->selectedTab(). finished() polls isLoading() together with displayTitle. In the new BrowserTab the mutable public fields (displayTitle, lastURL, committedURL and others) become private, and accessors such as title(), id() and lastAddress() replace them. Selection moves onto the tab collection: tabs().selected() and tabs().selectedID(). Launching becomes browser->launch().

These helpers are shared by every test in the file, so I'll change them rather than each test. launch() keeps waiting for the window to be mapped. The title comparison keeps its meaning; it just reads title() instead. The fixture's teardown, which drains the main loop, stays as it is. Test bodies further down the file that touch old names probably need the same treatment, as the other test files do, so that still needs a look. This is a rename only, so the existing assertions are enough and no new test is needed.